The shared test database builds pu_data and last_state with a fixed set of signal columns, AR1 among them. Every schema-upgrade test therefore has to drop AR1 first to look like an old database, and the tests depend on a column set they never declare. The test database should start with bare tables, and each test should add only the columns it needs. The upgrade tests should then read as old databases without any undoing.

The upgrade tests in this file assume the fixture schema already has AR1 in pu_data and last_state. DropAR1 removes it from both tables so that OldDatabaseGetsAR1AndItsVersionOnceOnly and NullVersionCountsAsOldAndIsCompleted start from a pre-upgrade shape. ExistingColumnStopsTheUpgradeAtTheFirstStatement drops AR1 only from last_state. That leaves it in pu_data, so the first ALTER fails with ESqlError before last_state gets the column. Once the test database comes up with bare tables and tests add columns through Db.AddColumns, as the service, state-record and load-config tests are starting to do, AR1 is simply absent. DropAR1 would then fail on a missing column, so I remove it and its two calls. Deleting or nulling BaseVer is enough to make the database count as old.

The failure test has to build its collision the other way round. I add AR1 to pu_data only, which reproduces the same state as before: pu_data has the column and last_state does not. The expectations stay the same. The upgrade throws, last_state still lacks AR1, and the signal table stays empty, so the test still shows the upgrade stopping at its first statement. ExpectUpgraded checks both tables, so the two old-database tests still show that AR1 is created everywhere. CurrentDatabaseIsLeftAlone probably still holds on a bare schema with BaseVer present, but it needs a look. The service test that expects a failed upgrade needs the same pu_data column added.